When one step of clearing the software cache fails, the earlier steps stay applied, so the tables end up half cleaned. The user then sees the failure followed by a success message. A failed clean-up should change no tables and report only the failure. Unused pictures should still be removed.

Today clearCaches runs its list of statements one at a time inside a try. If a later one throws, say because NameDict is missing, the earlier statements have already changed the tables. The test suggests the first one blanks IniFile in CKTypeTable. After the warning, the function carries on. With no bill open it informs the user of success, and that is why the current test counts two prompts. With a bill open it presumably goes on to ask about closing the forms. Layouts can be left without their templates, and the user gets contradictory messages.

I will wrap the statements in one Transaction and commit only after the last one succeeds. I will record success in a flag. The picture clean-up runs either way, since it already guards itself, so returning early is only safe after it. When the flag is false, I return false before any success or close-forms prompt. The test should cover both values of billFormOpen. Each case should expect exactly one prompt, starting with the failure text, and non-empty IniFile rows still present. The unused picture should still be gone. The header comment should mention the transaction.